Saving a character can leave a broken file behind. If the disk fills up partway through, a new file may be left half-written, or an existing file may be left partly overwritten. A name containing a control character, such as a line end or a tab, is also written without complaint and read back the same way. A failed save should leave nothing new behind and keep the old file byte for byte. Names with control characters should be refused both when saving and when loading, with a reason given.

Today WriteCharacterFile opens the file ReadWrite, seeks to 0, writes the 18 encoded bytes and flushes. On any failure it reports the error but does nothing about the state on disk. A file it created stays behind, possibly truncated. An existing file may have its head half-replaced. Writes are buffered, so a short write may only surface at flush. DecodeCharacter gives a bare nullopt for short input and accepts any Latin-1 name. I'll open the file unbuffered so each write reports at once. Before writing I remember whether the file existed, and read its old size and old head (up to 18 bytes). On failure I remove the file if it is new. Otherwise I write the old head back and resize to the old size, which cuts back a file that grew from a short or empty original. If that restore also fails, I say so in the message. A temp-file-and-rename approach, as the saved game writer uses, would lose the tail that must stay after byte 18, so writing in place stays.

For names, I'll share a control-character check between reader and writer. DecodeCharacter gets an optional why out-parameter, so callers can show the reason, including the byte count for short input. Tests should cover a full disk for a new file, a longer file, a short file and an empty file, plus a read-only folder. Each case should check the old bytes and the folder listing afterward. Tests should also cover control-character names both ways.